Saving over a file can lose data without the user ever being asked. When the file's folder won't accept a temporary file, Save quietly overwrites the target in place. If the save is interrupted, the file is gone. Save also overwrites a file that another program rewrote after it was opened, and the other program's work is lost.

The user should be asked first and offered Overwrite, Save As… or Cancel. Only a real change to the file's contents should count as a change; a new timestamp alone should not. While the file is written in place, a copy of the old file should survive. The command line should refuse an in-place save unless `--in-place` is given.

Today, when the folder refuses the temporary file, the replace code overwrites the target in place on its own. It reads the old contents into memory first, writes the new bytes, truncates, fsyncs, and writes the old bytes back if anything fails. The safe-save tests pin this down: with `folderRefuses` set, `FileSave` shows no message and the status bar reports the in-place save. Nothing anywhere notices that the file on disk differs from what the editor opened. The in-memory copy also does not survive a crash halfway through the write, which is the case that matters most.

I want the shell to ask before any overwrite that may cost data. The message interface gains a three-way question whose answers are Overwrite, Save As and Cancel, with Save As as the default. Two situations raise it. One is a folder that takes no temporary file, including the case where the temporary file's open fails with EACCES. The other is a target whose bytes changed since it was opened or last saved by us. I compare contents, not modification times, because a `touch` or a sync tool refreshing the time would otherwise nag on every save. The in-place path keeps its old copy as a file under the user's cache directory, found through `XDG_CACHE_HOME`, so it outlives a crash. That copy is deleted once the save either succeeds or is rolled back.

Some edge cases need care. A front end that cannot show the question must not overwrite anything, so the stderr messages answer Cancel to this question rather than Yes. The CLI instead refuses and explains that `--in-place` writes the file anyway while keeping a copy. The Qt box must show the text as plain text, because it quotes file names. After Overwrite succeeds, the bytes just written become the reference for the next comparison. Otherwise every later save would ask again.

In the test file, `FailingCalls` and its `Call` enum move into a shared support header so that other tests can inject the same failures. I switch the using-declarations over to it. `SetUp` points `XDG_CACHE_HOME` at a per-test directory under the test tmpdir and clears it, and `TearDown` removes it. This keeps the in-place copy out of the real cache and makes it inspectable.

The failure-point test has to change. Where the folder refuses, or the open fails with EACCES, two messages now appear and the answer is pre-set to Overwrite. The first message is the in-place question, whose text comes from a shared helper so the test does not duplicate it. The last is the error, with the same text as before. The test also checks that the cache's `meridal` folder is absent or empty afterwards. The in-place test now expects exactly one message, the question, before the status text.

A new test covers a file changed elsewhere. A second session rewrites the file, and the first session then saves three times, answering Cancel, Save As and Overwrite. Each save shows the "changed by another program" text with the new buttons. Modified stays set and the other program's bytes survive unless the answer is Overwrite. Save As opens one dialog, which the test double cancels. Finally the test makes a further edit, bumps the file's times with `utimensat` and saves again. That save must ask nothing and clear Modified, which pins down that only content counts.